After a firmware download, the firmware command decides that the device has restarted by running its own polling loop: it waits for the device to go quiet, then waits for it to answer again. The session already has a return wait that is meant to express exactly this rule. Two copies of the rule can drift apart.

The firmware command should rely on the session's single notion of "went silent, then answered again" and keep the time budget counted from the end of the download. It should keep its three distinct failure reports: interrupted, never answered again, and kept answering with the old firmware, including that firmware's version.

Today `FirmwareCommand` starts `rebootClock` and loops while the device has not been seen silent, the session is not interrupted and the clock is under `RebootWaitMs()`. Each pass calls `ReadStatus` through `session->Run`. An answer records its version in `stillRunning` and pauses `kPollMs`. A missing answer sets `silent`. Only after silence does the command spend the remaining time on `session->WaitForReturn(left)`. The rule itself is correct: an answer before any silence is the old firmware. But this code re-implements it and splits the budget by hand, so the firmware path and the session's return wait can disagree.

My plan is one call, `session->Device().AwaitReturn(session->RebootWaitMs())`, run inside the same `TTerminationSignals` scope so Ctrl-C still interrupts it. It returns a `TReturn` holding an optional status and a `silenceSeen` flag. Failure then means either no status or no silence. The reason comes from those two facts and the interrupt flag. Interrupted wins. With no status, the device did not answer again within the wait. With a status but no silence, it kept answering, and I report `back.status->version` as the firmware it is still running. That replaces the separate `stillRunning` string. On success, `after` becomes a reference to `back.status`, so the version, attempt record and "reboot" step timing below stay the same. `backSeconds` is still measured from `rebootClock`, which starts right after the download. I still need to check that `AwaitReturn` really sees interrupts through `session->Run` and honours the full budget. `kPollMs` may have no users left here and needs a look.

Tests should pin the three outcomes. A device that never goes quiet must fail with the "kept answering … with firmware" message naming its current version. A device that goes quiet and never returns must fail with "did not answer again". A device that goes quiet and comes back must succeed and report the new version as `firmwareAfter`.